Our fake OAuth server always answers the user-info request with a well-formed reply that includes an e-mail. So we cannot test what sign-in does when the account's user info is malformed or lacks an e-mail address. Tests should be able to make the next user-info reply come back as any body they choose. Then they can pin down that such a sign-in fails and keeps no tokens.

Right now the user-info handler in the fake's State first checks the Authorization header. It returns 401 with invalid_token unless the header carries "Bearer " plus a live access token. Otherwise it always builds the same JSON from options.userID and options.email, with email_verified set to true. Token requests already have a queue, `scripted`, which tests fill through scriptTokenReply. User info has nothing like it, so the sign-in code's handling of a broken or e-mail-less reply cannot be reached from tests. I'll add a second deque, `scriptedUserInfo`, and a scriptUserInfoReply method that pushes to it under the mutex.

I'm keeping it apart from the token queue because the two endpoints are hit in turn during a single flow. A shared queue would hand a reply to the wrong request. I check the bearer header before taking from the queue, so a request with a dead token still gets 401 and doesn't use up a scripted reply. The header comment should mention that scripted replies go first here too. Unlike scriptTokenReply, this one takes no `times` argument, because the tests need one reply per sign-in. Tests should feed non-object bodies, an empty body, a missing or empty email, and a non-string email. Each should end in the authorization-failed error with no tokens or keychain item kept. Once the queue is empty, the default reply should sign in normally again.